The configuration record `TMyCfgInfo` is one flat bag of fields: plot settings, lake directories, window geometry and the configuration name all sit side by side. It should be grouped by area (plot, directories, window) so each part of the program reaches only the settings it owns, and the flat field list stops growing unmanageably.

Today the start-up code reads the plot lake straight off the flat record as `Global.GlobalCfgInfo.PlotInfo.LakeName`. It turns that name into a lake number and, when the number is positive, takes the lake code, or falls back to "xxx". The plot page, the auto-run loop and the tests reach into the same flat record for `PlotInfo`, `PlotLeftPaneWidth`, `LakeDirs`, `CfgName` and `MainWinWidth`. I am splitting the record into `Plot`, `Dirs` and `Window` groups. I am not adding forwarding accessors that keep the old flat names alive, because two spellings of the same field would just keep the clutter in place.

Here start-up only needs the new path, `Plot.PlotInfo.LakeName`. The auto-plot logic stays as it is: the "zzz" check, the `n > 0` test and the "xxx" fallback. The plot frame, the auto-run loop and the fake pages used in tests need the same renaming. `UpdateWithNewCfg` should now take only the plot group. The reading and writing of the config file, and every other user of the record, still need a look. The start-up tests should still check that an auto-plot run with no lake takes the configured plot lake, and that the defaults keep a window width of 475 and a white desk colour.